Several calculator dialog tests keep their own private copies of the same helpers. One walks every menu-bar menu and sub-menu and collects which wanted commands are enabled. Another types text into a dialog field the way a user would. The copies have already drifted: the wind dialogs' typing helper checks that the control exists and handles both plain edits and combos, while the hold dialogs' version does not. The tests should share one version of each helper, so fixes land everywhere and new tests stay short.

The wind registrations test defines CollectEnabled in its anonymous namespace. It takes the CMenuBar, a QMenu and the wanted set. It calls UpdateStates on the menu, recurses into sub-menus, and inserts MenuCommandId for enabled actions that are in the wanted set. The test then loops over every index of MenuBar()->Buttons(), calls ButtonMenu(i) and compares the gathered set with the wanted one. The air-data menus test does almost the same thing, except it reads a file-level kCommands set instead of taking a parameter. The hold and wind dialog tests each carry a Type helper, and the two differ.

Rather than adjusting each copy, I'll move both into a shared test header, DialogTestHelpers.h. One helper is EnabledMenuCommands(bar, wanted), which walks all buttons and returns the enabled subset. The other is TypeInto, which should keep the stricter wind version's behaviour: it asserts the control exists, takes a combo's line edit when the control is a combo, and asserts an edit was found. Each test then makes a single EXPECT_EQ against the wanted set and keeps its existing context message of view title and screen width. Once the walk moves out, this file no longer needs the MenuBuilder include or QMenu.

The return value must still include only wanted commands, because other enabled items in the menus must not spoil the equality. UpdateStates must still run on every sub-menu before enabled state is read. The shared TypeInto must behave the same for the hold tests, whose fields are combos. Each converted test should pass unchanged and cover every view in ViewTable at each screen width, as it does now.